While the first instance is still creating its status window, for example while its dialog asks for the router address, a second launch is not properly answered. A launch with no address should simply end, and a launch for a specific router should run on its own, instead of waiting on or depending on a window that does not exist yet.

Today main calls Application.CreateForm(Form_Zelmar) before rendezvous.Serve. So nothing answers other starts while the form is being built, and that build can take as long as the user leaves the address dialog open. Simply moving Serve ahead of CreateForm is not enough. The answer callback reads Form_Zelmar->RouterAddress and calls Show, and before the form exists that would touch a form that is not there. So I register Serve first and guard it with a started flag, captured by reference and set once CreateForm returns. Until then the callback returns address.empty(). A start with no address is taken over and ends, and one with an address is refused and runs independently. After the flag is set, the existing matching logic applies unchanged.

Because a takeover no longer always means a window was shown, the TRendezvous message changes from "it shows its status window" to "handed over to it". The TAnswer comment also needs rewording. I should check which thread the callback runs on: if it is not the main thread, a plain bool is not enough. Tests should cover a second start with and without an address during the dialog, and one after startup.